Slides now have a registered MIME type, image/vnd.sld, and the program uses it. The older names, image/x-sld and application/x-autocad-slide, stay on as aliases in the MIME definitions. Two things go wrong with that. If a user's mimeapps list still has a Default Applications line under an old name, a desktop that looks up defaults by alias can find the application chosen there first, even after the program makes itself the default for image/vnd.sld. And removing the integration leaves behind the default that earlier versions wrote under application/x-autocad-slide. Associating and removing should both deal with the alias names as well.

Right now associate edits the mimeapps list for one type only. It calls withDefaultApplication(text, mimeType, kDesktopEntryName) and nothing else. remove calls withoutDefaultApplication for kSlideMimeType and kLibraryMimeType and nothing else. Once kSlideMimeType becomes image/vnd.sld, neither call touches a user's existing application/x-autocad-slide line. That line is where earlier versions put quarvel.desktop, and it may also list a viewer the user picked. A desktop that reads the list by alias could resolve the slide type through the old line and still pick the viewer first.

I want one helper that gives the canonical type followed by its aliases, so both code paths work from the same list. For slides that is the type plus kSlideMimeAliases, and any other type gets just itself. In associate I always set the default for the canonical name. For each alias I put the program first only if the Default Applications section already has a line for that alias. The simpler choice is to write every alias unconditionally, but that adds lines for image/x-sld and the old name to every user's file, which clutters it and breaks the exact file contents the test expects after a fresh associate. Checking first means a second helper that finds the defaults section using the existing findDefaultsSection and looks for a matching key with isMimeTypeLine. The key comparison there is case-insensitive.

In remove I run withoutDefaultApplication over the slide names and the library type. That way an old application/x-autocad-slide=quarvel.desktop line is cleared too. When that was the only entry, the file should disappear just as it does now after cleanup. I'm assuming the existing editMimeApps handling takes care of that, and the test will confirm it. Removing names that have no line should leave the text unchanged, so a second remove still writes nothing and runs no tools. The header comments for associate and remove need updating to mention the aliases.

For tests, a fresh associate should write only image/vnd.sld and the library type. When the list already has application/x-autocad-slide=viewer.desktop, associate should turn it into quarvel.desktop;viewer.desktop and also add image/vnd.sld=quarvel.desktop. remove should restore the user's choices. A file that contains only the old-name default should be deleted by remove.